When a JPEG photo is imported as an image document, it is always decoded and re-encoded. Each import loses quality and drops the photo's metadata, such as date, camera and orientation. Sideways camera pictures also come out turned wrong. Ordinary baseline JPEGs should be kept exactly as they are, and every picture should be shown upright as its Exif orientation says.

Today every imported image goes through LoadImageFileChecked, and the result is saved with EncodeJpeg. A photo that is already a JPEG therefore loses quality and its Exif data on every import. The Qt reader does not apply auto-transform, so orientation is ignored when the picture is decoded. I want to store the original bytes whenever every reader can read them as they are: a whole baseline frame (SOF0), 8-bit samples, one or three components, and a JFIF or Exif header. Progressive, extended, lossless, arithmetic and CMYK files still get re-encoded. I walk the marker segments up to the frame and check the bounds of each length so that truncated bytes are rejected. The end-of-image check in IncompleteImageWarning moves into its own JpegIsWhole helper, so the storable test can reuse it.

Icons still need a picture. A full decode of a large photo is wasteful, so I declare a reduced decode that scales while decoding and also applies orientation. That reduced image must never be written back as the document's picture, so the saver has to know it is reduced. If the reduced decode fails, the code falls back to the normal path. Tests should check these points:
- A baseline JFIF/Exif JPEG is stored byte for byte.
- A progressive or header-less JPEG is re-encoded.
- A truncated JPEG is not treated as storable.
- The picture is shown upright according to its Exif orientation.